The UI layout check tool still keeps its helpers and its whole driver in the global namespace, unlike the rest of the project's code. Its code should live in the project namespace, with `main` doing nothing more than hand off, so it matches the conventions of the other code.

Right now the file opens an anonymous namespace holding `LayoutCheck` and its helpers, and everything ends up at global scope. `main` does all the work: it calls `InitProcessLocale`, runs `gtk_init_check` and prints "ui_layout_check: no X display" if that fails, then runs the check, prints the language and findings counts, and returns 0 only if there are no findings and `CanariesNoticed` holds. I want the anonymous namespace nested inside `tpl`, and the body of `main` moved unchanged into a function in `tpl`. The global `main` then just forwards `argc` and `argv` to it.

I keep `main` itself global because the linker needs it there. I keep the body intact so behaviour stays the same, including the exit-code rule and the early no-display failure. I don't want to simply wrap `main` in `tpl`, since that would stop it being the entry point. Other files probably change in the same way. A run of the tool should still exit with the same codes as before.